The test that checks bounded-run leaves no ended process unreaped only covers the timeout path: the script runs into a two-second limit and must exit 124. An orphaned grandchild can also arrive while bounded-run is winding down after receiving a termination signal. The test should cover that path, so that the last reap is shown to hold there as well, with the exit status a signal should give.

Today LeavesNoEndedProcessUnreaped makes the test a child subreaper and starts a Python script whose daemon thread forks a child. It runs that script five times under bounded-run with timeout 2 and grace 0.5, expects status 124, and then checks that waitpid(-1, WNOHANG) finds nothing left. The hazard the comment describes is a child forked by a thread that passes to bounded-run only when the last thread of its parent ends. That can happen after bounded-run last looked at what runs, and without a final reap the child would pass on unreaped to the test. The path I care about now is the one where bounded-run is told to stop by a signal and stops everything itself. So I want to drive the same scenario through SIGTERM, not through the timeout.

I raise the timeout to 60 so it cannot fire during a round. After ready(), I send SIGTERM through run.signal and expect status 128 + SIGTERM. That is probably how bounded-run reports a forwarded termination, and I still need to confirm it. The grace stays at 0.5, so stopping the children stays quick. The waitpid check and the drain loop after it stay as they are, so each round still proves that nothing is left unreaped. I also reword the comment to say the late orphan comes after bounded-run's last look "while it stopped them all", which ties the comment to the signal path. Whether the final reap really covers the SIGTERM shutdown in bounded-run itself needs a look, and any fix belongs there, not in the test.